When an SRT encoder loses its link without closing it, as with a cellular hand-over, a crash or a restart, and then calls the ingest again, it gets refused with "conflict". It stays refused until SRT's own time-out notices that the old connection is dead. For that whole time the site is off air, even though the encoder is back and ready to send. If the connection being served has gone quiet for a short, configurable time, a new caller should take the site over at once. A connection that is still delivering data must keep the site exactly as it does today.

Today `srt_source_ingest` shares a `std::atomic<bool>` called `serving` with the listen callback. The task sets it to true when a connection is accepted and back to false after the connection ends and is closed. The callback runs on the SRT library's thread during each handshake. It rejects with `kSrtRejectConflict` (1409) whenever `serving` is true. It never asks whether the served connection is still sending. So an encoder whose old link died silently is turned away by its own ghost. The pending `async_receive` on that ghost only fails when SRT's own peer time-out fires.

The fix needs more state than one flag can hold. The callback needs to know when data last arrived, and it needs a way to end the quiet connection. The socket belongs to the ingest's task, so the library's thread must not call `close()` on it directly. Instead the thread posts a close to the task's executor `ex`. That ends the pending receive with an error, and the loop then takes its normal exit path. I am putting all of this in one shared object. It holds an `active` atomic, a `last_data_ns` timestamp on the steady clock, and a generation counter, all readable from any thread. It also holds the current `SrtSocket*` and a `taken_over` flag, which are touched only on the executor. I considered simply closing the connection from the callback. I considered leaving takeover to SRT's latency settings. The first races with the coroutine. The second is exactly the slow path the takeover is meant to avoid.

The posted close runs later, and by then things may have changed. The old connection may already have ended on its own. The loop may even have accepted the very caller that triggered the takeover. The generation counter handles this. I capture it when deciding and compare it inside the posted handler, together with a null check on `current_`, so only the connection the decision was about is ever closed. `begin()` resets `taken_over_` and stamps `last_data_ns_`, so a fresh connection counts as live even before its first message arrives. `delivered()` refreshes the stamp for each message received. A relaxed store is enough there, because the callback only compares its age against a threshold.

When a receive error comes after a takeover, I must not feed it to `rethrow_if_aborted`. The error comes from our own close, not from an abort. In that case I log a line saying that a new caller takes over from a connection that sent nothing for the configured number of milliseconds, and then leave the loop. After that the usual `book.disconnected()`, `close()` and `end()` run. That ordering keeps the "disconnected" then "connected" messages paired.

The threshold belongs in `RelayTimings` as `takeover_after`, with a default of 1000 ms. The callback captures its value. The callback also has to capture `ex`, so it needs the executor in scope where `on_call` is built. The new helper `steady_now_ns` needs `<chrono>` and `<cstdint>`, and `std::to_string` needs `<string>`.

The existing test, where a second caller is refused while the first is served, must stop relying on the first caller being busy. I will give it a 60-second `takeover_after` so that a slow first sender is not taken over. A new test should pin the new behaviour down with a short threshold such as 300 ms. The first link sends, then goes silent without closing. A second call must be accepted well before SRT's time-out would fire, and its data must reach the site's multicast group. The log should show connected, disconnected and connected again.